Once a connection is opened or a database is created, SIGINT and SIGTERM stop reaching the handler registered with setShutdownSignalHandler, because the Firebird client takes those signals over on its first attach. Ctrl-C or a TERM should still reach our handler, even after a failed attach.

Today setShutdownSignalHandler only registers a callback through fb_shutdown_callback for fb_shut_exit. The client library installs its own SIGINT/SIGTERM handlers lazily, on the first attachDatabase or executeCreateDatabase call. So the process's signal handling depends on when and whether a connection was made. I am moving signal ownership to our side: our own sigaction handler wakes a watcher thread, which runs fb_shutdown and then our callback exactly once. Because the library installs its handlers after setup, re-asserting ours only inside setShutdownSignalHandler is not enough. Connection::attach and Connection::createDatabase must reclaim the signals right after the library call.

The reclaim has to come before st.check(). A failed attach still installs the library's handlers, and st.check() would throw before we get them back. The reclaim helper is probably a no-op when no handler is set up or a signal has already arrived, so calling it on every attach should be cheap. The helper needs a declaration in a header that this file includes, in the detail namespace. Tests should register a handler and then cover a successful attach, an attach to a missing database, and createDatabase. After each one, raising SIGTERM should call the handler exactly once.